When a netmap arrives with many new peers, as it does at startup, each peer's post-quantum session is checked one after another. Every check verifies a signature and decapsulates a key, so at thousands of peers applying the map takes seconds. The checks should run in parallel so that large maps apply quickly. Each peer must still get its own verdict and its own preshared key, and broken sessions must still drop only their own peer.

Today judgePeers loops over the map's peers. For each one it either reuses the previous verdict or calls checkPeer in place with that peer's session and stored secret. The pq session code already has RunSideBySide, a helper that spreads n calls over a few threads. I'll move it into a header the planner can share, and then change judgePeers. The serial loop keeps the cheap bookkeeping: seen keys, duplicate and own-key drops, and reuse. Each peer that needs a fresh check is only recorded, by its index along with pointers to its session and stored record. Once the loop ends, the recorded checks run side by side, and each writes only its own slot in verdicts. The threads each write only their own slot, so nothing needs a lock. The width comes from a constant in the timing header, kPeerChecksAtOnce, set to 4.

The risk I most want to rule out is a verdict landing in the wrong slot or a check reading the wrong session. So the new planner test builds 24 peers with real sessions made against this node. It tampers with every third session by flipping one bit of its signature. Then it asserts that each verdict's drop and psk match its own peer, and that the configured peers' preshared keys come out in order with no tampered entries. Seeds start at 20 so they stay clear of this node's own seed.

While I'm in planNetmap, the same-NAT ordering parses this node's own endpoints again for every peer. I'll parse them once into a sameNATOrder object and keep the old function as a thin wrapper around it. The benchmark should also wait for the cached-map write, not only for probes.